When the work handed to the window's blocking wait (runBlocking) throws, the exception currently travels back out to whoever called it. Callers are often Qt slots or timer callbacks, and an exception escaping through the event loop can end the program. The exception's text may also quote a request with a password in its query string. I want a failing blocking step to be abandoned: the caller returns normally, one fixed log line says what happened without repeating the exception's text, callbacks are no longer held, and the window keeps working. This should hold for any kind of throw.

Today runBlocking lets whatever the work throws reach the caller. The existing test, AFailureOfTheBlockedWorkReachesTheCallerAndEndsTheHold, pins exactly that: it expects a std::runtime_error from runBlocking and then checks that isHoldingCallbacks and isInBlockingWait are both false afterwards. The hold is cleaned up, but every caller would still need its own try/catch. Many of them are actions fired from the event loop, where nothing should throw. A wait started from inside another wait runs at once without a nested loop, so an exception there would unwind through the outer wait's work as well.

The fix I want is for the window itself to catch everything the work throws and turn it into a single log line. I prefer this to adding catches at each call site. The window is the one place all blocking work passes through, and it already owns the hold and the wait flags it has to restore. The log line must not carry what(). A transport error can quote a URL such as a credits request with lpass in it, and logging that would copy a password into the log. So I plan two fixed texts. "A blocking step ran out of memory and was abandoned." is for std::bad_alloc. "A blocking step failed unexpectedly and was abandoned." covers every other std::exception and also throws that are not exception classes at all, like a bare int. The catch therefore needs a catch-all arm, not only std::exception.

Abandoned means the rest of the work does not run. Whatever the work was meant to set stays at its failure value, and the caller simply continues. Callers that relied on the throw to skip later steps need a look, because they will now go on as if the wait returned. They must already tolerate the work not having done its job.

The test replaces the old one and runs a table of three faults. One is a runtime_error whose message holds a secret-looking query, one is bad_alloc, and one is throw 42. Each fault runs both directly and from a QTimer singleShot fired while an outer runBlocking is waiting. It asserts that the action returned and that the flag the work would have set is still false. It asserts that the captured log holds exactly the expected single line, which also proves the secret was not logged. Both the hold and the wait flag must be cleared. At the end, one plain runBlocking must still run its work, to show the window is not left stuck.